Checking whether a database copy is usable opens the same file twice: once for the integrity check and again to count the expected tables. That is wasted work on every candidate copy, and it means two different connections judge the same file. Each copy should be checked through a single connection, with the same verdicts as today.

Today `integrity_ok` takes a file name and opens its own `ScopedConnection`. `usable_copy` first checks that the path is a file, calls `integrity_ok(file)`, and then opens a second `ScopedConnection` on the same file to count the six required tables. I want `integrity_ok` to take an already open connection instead. It still begins with `c.ok()` and returns false on a failed open. `usable_copy` can then open the file once, run the integrity check on that connection, and reuse it for the table count. Its separate `c.ok()` test becomes redundant, because a failed open already makes `integrity_ok` return false. I also need to check that `ScopedConnection::ok()` and `db()` can be called through a const reference.

`Database_Compact` has no connection of its own, so it passes a temporary `ScopedConnection(source)`. That temporary is destroyed at the end of the `if` condition, so the source is closed again before the compaction starts, just as it is now. Tests should pin down that `usable_copy` still rejects a missing file, a damaged file and a file that lacks one of the six tables, and still accepts a good copy. They should also check that the repair-failure status is still reported for a damaged source.